The test helpers that hold a picture decode or a file read block for up to a minute and then quietly let the work go on. If the code under test ever waits on held work, the test still passes, only slower. That hides exactly the regression these tests exist to catch: a window or thread blocking on a slow background decode or read. The tests should fail when that happens.

HeldDecodes installs a picture decode gate that waits on a condition variable for up to one minute until held is cleared. The return value of wait_for is ignored, so a timeout looks exactly like a normal release. ABackgroundSlowToDecodeNeverHoldsTheWindow checks only that the background is loading, that close_main_window returns and that main_window() is null. If closing the window wrongly joined the decode, it would unblock after the minute and the assertions would still hold. HeldRead in the other test helper has the same blind spot.

I'll record a timed_out flag in the shared State when wait_for returns false, and read it under the mutex. I prefer this to shortening the timeout. A short limit would be flaky, and it still would not tell "was waited on" apart from "was released". For decodes, I'll expose a timed_out() accessor and have the test EXPECT_FALSE it after closing the window. For reads, the existing teardown already checks that the token has expired, and that is where the check belongs. The flag lives in the shared state, so the gate lambda can set it even after the helper object is gone.